When a row operation overflows 32 bits, the program prints a message and exits with code 1. That makes the row code unusable inside a larger program, because one bad input kills the whole host. It also forces every overflow test to run in a child process, which is slow, so the random comparison against the plain rules only checks the first 30 overflows. Overflow should instead reach the caller as an error carrying the same message, and leave the process running. The row tests should check these overflows directly and check every one of them.

Today every overflow test for Row is a death test. AddOutOfRangeEnds, NormalizeCannotNegateLowestValue, the eliminate overflow cases, CheckScaleRefuses and the dense-row carry case all use EXPECT_EXIT with ExitedWithCode(1). Each matches standard error against a regex built from "integer overflow on multiply\n" or "Integer overflow on addition\n". Every such expectation forks a process. For that reason RowsOfEveryFormAgreeWithThePlainRules caps itself at 30 checked overflows and only counts the rest.

The row code is moving into a library, with its header under rows/ and everything in the crninv namespace. A library must not exit on bad arithmetic. The reduction tests already catch WidthExceeded after setting an overflow handler, so the machinery for turning overflow into a thrown error probably exists. I want overflow raised to the caller by default, with the message text kept as a shared constant. A test helper can then run a callable, catch the error and return its message, or report that nothing was thrown. I could keep the death tests and just add the handler per test. But that keeps the forking, keeps the 30-case cap, and leaves the process-exit path as the thing under test, which is the behaviour being removed.

Row::eliminate also changes shape: it takes a caller-owned scratch workspace rather than allocating its own. Each test that eliminates declares one Row::Workspace and reuses it across all its cases. This matters for the overflow tests. A workspace that was in use when an elimination threw must still work for the next case, and the sequences in EliminateOverflow and EliminateNearTheLimit, and the random test, exercise exactly that. Any other callers of eliminate, such as the reduction, need the extra argument too; that still needs a look across the project.

After an overflow the row may be left half-updated. The random test already ends the round on an overflow, so the row is never compared afterwards. I note that in the comment and stop treating each overflow as a separate process. In the dense carry test the first elimination succeeds and leaves -2147483646 at column 100. Only the second elimination, adding -5, must throw the addition message, so the first stays a plain call with its ASSERTs.

Message comparison becomes exact equality instead of a regex. The old patterns ended in a newline because they matched standard error. The new constants, and the strings from plain_eliminate, are compared without one. The plain-rules messages must therefore be the very same text the row code throws; if they differ in case or trailing newline, the random test will catch it. The lowercase "integer" against uppercase "Integer" between the two existing messages should survive unchanged, since the constants carry the text rather than the tests.

The tests should pin down several things. Every overflow case yields exactly the multiply or addition message through the returned value, not an exit. A reused workspace gives the same results as a fresh one. All random overflows, not the first 30, agree with the plain rules. The suite names move from RowDeath to RowOverflow, since nothing dies any more. The parser, lexer and reduce tests change in the same direction, capturing messages in memory rather than from standard error.